Two of the library model checks do not show what the models define. On the JFET dialog, graph 57 (gate voltage along the x axis) and graph 58 (one curve per gate voltage) should, by default, only use gate voltages between the threshold VTO and 0, mirrored for P channel, so the gate junction stays off. At near-zero current, each graph 58 curve should then show the channel's own resistance plus RD and RS. On the op-amp dialog, the IO row should give back the model's own offset current for bipolar, JFET and CMOS inputs at every source resistance up to 1 MOhm. Today it does not.

The IO row in OpAmpSetProCore::ComputeParameter takes Current("rr2") - Current("rr1") straight from the open test circuit. Nothing holds the two inputs together there. The source resistances carry different currents, so the inputs end up about Ios × RS apart, roughly 5 mV for 5 nA at 1 MOhm. An input junction's current follows its voltage, so with a bipolar input the difference I read is no longer the model's IOS. In a real closed loop the inputs sit together, and that is the condition the figure is meant for.

I could correct the reading analytically. That would mean modelling each input stage's current-voltage slope, and it would differ for bipolar, JFET and CMOS inputs. Instead I move the input source ev1 until the node voltages at nodes_.plus and nodes_.minus meet, and then read the currents. I use secant steps on the input difference. The first step shifts ev1 by the difference itself, which is a sensible guess because the source feeds the inputs nearly one to one. I call the inputs balanced within a microvolt. That is a microvolt over a 26 mV thermal voltage, which changes the junction share of the bias current by less than 1e-4. I give it 50 passes at most.

The edge cases are these. If the inputs are already balanced, I return at once without another solve. If a solve fails, the row fails. If two successive differences come out equal, the secant would divide by zero, so I stop and accept only if that difference is already within tolerance. When the passes run out, I accept only a balanced result. If balancing fails, the IO row returns false rather than a wrong number. IB still uses the unbalanced currents. The task only concerns IO, so I leave IB alone.

For the JFET side, the default gate-voltage ranges for graphs 57 and 58 probably live in the graph definitions for "JFet_g". They need a look to make sure they stay between VTO and 0 for both NJF-GP and PJF-GP.

The tests should pin down both behaviours. For JFETs, I check graph 57's x-axis limits and graph 58's parameter-axis limits against the gate-off range, with a 1e-12 tolerance and a sign flip for P. Then, for each of graph 58's curves, the second buffer point (the first current above zero) should match 1/(2 BETA |Vgs − VTO|) + RD + RS within 10% of the channel term. I also require more than one curve so the per-curve gate step is defined. For op amps, I run AMP-BIP, AMP-JFET and AMP-CMOS at 1k, 100k and 1M. The IO result must be within 1% of the model's IOS. The 1M case is the one where the currents alone would leave a bipolar input's junctions 5 mV apart.